When matching cards are removed in Sum11 Solitaire, they go onto the Discard pile in whatever order they sit in the card list. A game loaded from a save keeps that list in a different order, so its Discard pile ends up differently arranged than in the same game played live. The removed cards should go onto the Discard pile in an order that does not depend on how the game was created, so saved and live games stay identical.

Today SelectedCardsRemove walks `cards` in storage order and handles each selected card as it comes: it clears the selection and moves the card off its pile, probably onto the Discard pile. A fresh deal and a loaded game store `cards` in different orders; a loaded one probably follows the order of its piles. So the same selection can leave the Discard pile stacked differently depending on whether the game was loaded. I want the processing order tied to something stable, and the card `id` is that.

I plan to first gather the selected cards into a temporary `Table<Card*>` on `allocatorTemp`, keeping it sorted by `id` with an insertion step, then run the existing per-card work over that list. A selection in this game is only a few cards, so insertion is cheap and needs no comparator. Cards with equal ids should not occur. Nothing else should change, including the warning when no Discard pile is declared. A test should save and reload a game, remove the same selection, and check that the Discard pile order matches the live game's.